On Windows, rar archives whose entry names use characters outside the system code page are read with the wrong names. libarchive on Windows keeps such a Unicode name only in its wide form, so we fall back to the stored bytes and lose the real characters. Link entries whose targets the code page cannot represent can also slip past the link check. Names should come out the same on Windows as on POSIX, and links should still be refused. The tests should behave consistently across both platforms.

At present, archive_name_to_cp1252 takes two inputs: the UTF-8 pathname from libarchive and the raw stored bytes. If there is no UTF-8 form, it falls back to the raw bytes and treats them as UTF-8 only when they validate. On Windows, libarchive gives no UTF-8 form for a rar Unicode name that the code page cannot hold. It keeps only the wide pathname. I plan to add a middle fallback: use archive_entry_pathname_w when the UTF-8 form is missing, convert it to UTF-8, and pass it through the existing utf8_to_cp1252. Reusing that path keeps the cp1252 mapping in one place and avoids writing a second wide-to-cp1252 table.

The conversion needs a small local encoder. wchar_t is UTF-16 on Windows and UTF-32 on POSIX, so I handle surrogate pairs only when sizeof(wchar_t) is 2. I join a high surrogate with the next unit only when that unit is a low surrogate. A lone surrogate or any value above 0x10FFFF becomes '?'. The loop stops at the terminating zero, and when it consumes a pair it advances past the low half. The header comment needs a matching update. The declaration gains the wide argument.

In ArchiveReader::next I pass the wide pathname. I also widen the link test so it covers AE_IFLNK and the _w forms of hardlink and symlink, because a target the code page cannot hold may survive only in wide form. The test helper should write zip names as UTF-8 explicitly through archive_entry_set_pathname_utf8 and hdrcharset, so the names do not depend on the platform's code page. The rar5_links sample is still refused whole on Windows. There it fails as a missing recorded size rather than as a link, so the expected message has to differ by platform.